In the song sequencer, every placement is coloured only by its pattern's length: 2-, 4-, 8-, 12- and 16-beat patterns each get one fixed colour, and all other lengths are gray. Two patterns of the same length look the same in the lane, and the pattern-name column shows no colour at all, so the lane is hard to read. Each pattern should show its own colour, both on its placements and next to its name. The loop range marked on the ruler should also show in the lane, with a clear difference between loop on and loop off. A placement being dragged should stay visible while it moves.

Today `paintBeatColumn` takes each placement's fill from a local helper, `PlacementColor`, which maps the pattern's `Beats` to green, blue, fuchsia, purple or teal and gives every other length gray. `paintLaneMarks` draws the red edges of the column that sounds and the dark "Stop at" line, and nothing else. `leftseqboxPaint` fills each row silver, or blue for the active row, and draws the name at x = 1. The colour depends only on beat count, so it cannot tell apart patterns of the same length.

Patterns now carry a `Color` that is saved with the song, and the name column gets a right-click colour chooser. So I will remove the beat-count helper and take the fill from `core::PatternColorValue(song.pattern(r))`, cast to `BgrColor` and passed through `ToQColor`. Going through that accessor, rather than reading `Color` directly, probably gives one place that decides the default for a pattern that never had a colour chosen, whether that default still comes from its beats or from something else. I need to check that before I trust how older songs will look. The name column uses the same value: a 4-pixel strip at the left of each row, with the text moved to x = 6 so it does not overlap the strip. The strip is drawn after the row background, so the active row's blue does not hide it.

For the loop range I am adding a block to `paintLaneMarks`, guarded by `core::HasLoopRange(song)`. It draws a 2-pixel line down the full lane height at `LoopStart` and at `LoopEnd`, using `LoopOnColor` when `song.LoopOn` is set and gray when it is not. Each line is drawn only if it meets the clip rectangle, like the marks already there. I place the block before the stop line so that the song's end is drawn over a loop edge if the two fall on the same beat. A line at beat 0 starts at x = -1, which simply clips. What counts as a range, for example whether start equal to end is excluded, is decided inside `HasLoopRange`, so I will confirm that rather than repeat the test here. I still have to check the ruler, the `loop` checkbox and the JSON writer against that same rule. The JSON writer saves the loop fields when `LoopEnd > LoopStart` or `LoopOn` is set.

`PaintBox3Paint` will call a new `paintDraggedPlacement` after the lane marks, so the placement being moved draws on top of everything else. That depends on the new mouse-move and mouse-up handling on the lane, which lives elsewhere in this panel. The header needs `core/arrangement.h`.

Tests should check three things. A placement's fill follows its pattern's chosen colour, not its length. A pattern with no chosen colour gets whatever default `PatternColorValue` defines. The loop lines appear only when a range exists, and they switch between the on colour and gray as `LoopOn` changes. A saved song should keep each pattern's colour.